The session list reads one hook activity record per session on every poll, and that read goes through a general file-reading helper that does more work than one small record needs. With many sessions and frequent polls, the cost adds up for no benefit. Reading a record should be as cheap as possible: one open, one read, one close per session. Oversized, empty or unreadable records must still give "no activity". The surrounding code should also be brought in line with the project's usual formatting, since several lines currently wrap differently than the formatter would.

Right now read_hook_activity checks the name with is_activity_name, then calls read_file on the record path with a cap of kMaxRecordBytes + 1. It returns nothing when the result is missing or longer than kMaxRecordBytes, and otherwise parses the text with hook_activity_from_text. That parse already keeps its cost low with a thread_local simdjson parser. The read side is the part that is still general-purpose. It hands back a std::string, so every poll pays a heap allocation per session, and the helper may make more syscalls than one small file needs. I'd want to check read_file's body to be sure of the exact count. The session summary path calls this for every listed session on every poll, so that per-record overhead scales with the session count.

My plan is to open the record myself with O_RDONLY | O_CLOEXEC, wrap the descriptor in the project's Fd so it closes on every return, and do a single read into a stack buffer of kMaxRecordBytes + 1 bytes. A single read is enough because write_hook_activity replaces the record by rename and never writes it in place. A reader therefore sees either the old complete file or the new complete one, and a short read is the whole file. I'll put that reasoning in a comment, since it is the invariant that makes one read correct. The alternative is to keep read_file and pass a smaller cap, but that still allocates and stays generic. Using mmap or fstat first would cost extra syscalls for files this small.

There are a few edge cases. read can return EINTR, so I'll retry it in a loop. A return of zero (an empty file) or a negative value maps to nullopt. If n is larger than kMaxRecordBytes, the record is oversized, and the extra byte in the buffer is exactly what lets me detect that, so the behavior matches the old size check. The parse takes a string_view over the buffer, so no copy is made. simdjson's parse(const char*, size_t) may want padding beyond the data. I should check whether the overload used copies the input into the parser's internal buffer when padding isn't guaranteed. If it does, the stack buffer is fine as it is; if not, I'll make the buffer larger. The includes change too: fcntl.h, unistd.h and cerrno come in, fd.h replaces file_io.h, and simdjson.h moves up with the other angle-bracket headers. file_io.h was probably only there for read_file; that needs a check.

Alongside this I'm running the formatter over the touched files. That rewraps the write_hook_activity signature in both the header and the source, the detail ternary, the parse check, and the mtime Timestamp in prune_hook_activity. It also covers the hook runner, the hook command line helpers, the session summary, and the tests, including sorting the watchdog test includes. None of that reformatting changes behavior.

Tests should pin down these cases: a record written by write_hook_activity reads back equal; a record of exactly kMaxRecordBytes is accepted while one byte more gives nullopt; an empty file and a missing file give nullopt; and an invalid name still gives nullopt without touching the filesystem.